The program can't be told to encrypt its connection to the database server, and reports can only run against the main server. Administrators want to set the encryption mode and the authority file in the config file under the keys `sslmode` and `sslrootcert`. They also want to point the summaries and report windows at another server with `report_server`, as "host" or "host:port". A mistyped value must not be silently ignored, because a wrong `sslmode` would quietly fall back to an unencrypted connection. The program should say in Russian what is wrong and in which file, and not connect until it is fixed.

Today `AppConfig::load` reads a handful of switches from the INI file through QSettings, such as `show_hidden_commands`, `access_code` and `keep_journal_date`. Nothing about encryption or a second server is read. The login code builds its connection parameters only from server, port, login and password, so the driver's default mode is always used. `AppConfig` is gaining `sslMode`, `sslRootCert`, `reportServer`, `reportPort` and a `problem` string, and the reading and checking of these keys needs a place to live. I'll put it in one helper in the anonymous namespace, `readConnectionKeys`. It is declared near the other helpers, called at the end of the settings block in `load`, and defined at the bottom of the file, so the long check stays out of `load` itself.

The main choice is what to do with a bad value. Quietly dropping an unknown `sslmode` is what a plain read would do, and it is exactly the wrong outcome. So every problem is collected into a list and joined into one message in `c.problem`. That message names `AppConfig::filePath()` and says the program won't connect until the setting is fixed. Collecting them means an administrator sees every mistake at once rather than one per start. The login side is meant to show `problem` and stop before asking the server, and that still needs a look.

Edge cases come next. `sslmode` is trimmed and lowercased, so " Verify-Full " is accepted. The message quotes the value as written, lists the six libpq modes, and empty keeps the old behaviour. For `sslrootcert`, a file that is missing or unreadable is a problem. For `report_server` I'll reuse the existing `hostPort` pattern, which probably already serves the main server key. A match needs a port from 1 to 65535. A value with a colon that doesn't match, like "10.0.0.7:x", is rejected rather than taken as a host name. A bare host leaves the port at 0, meaning the main connection's port, and an empty value clears the report server.

Elsewhere, the login has to pass the mode and authority into the connection string and hand the report source its own connection string. That one uses the same database and login, with the report host and port. The tests should pin down a table of cases: absent keys, "require", mixed case with a real authority file, an unknown mode with the exact message, a missing authority file, a host alone, host and port, a port out of range, and a port that isn't a number. A login test should check that a word the driver doesn't know never leaves an open connection.